Replacing the text in an attributed text view stalls the main thread when the old text is long. Whatever text and laid-out paragraphs the view held are dropped right on the main thread. For a note of several megabytes this takes longer than a frame, so switching from a long note to another note makes the UI stutter. Long texts that are being replaced should be let go of without blocking the main thread. Short texts should still be freed at once, since handing those to another thread would be wasted work.

Right now `setAttributedString` assigns the new text straight into `text_` and resets `layout_`. The old shared text and the layout, with its pango layouts, are destroyed on whatever thread makes the call, which is the main thread. The view already has a size threshold, `kIncrementalTextBytes`, and a `textBytes` helper that sums paragraph bytes for incremental display. That same measure fits the choice of where to free a text, so I'll move the helper above `setAttributedString` and reuse it.

My plan is to swap the old text out with `std::exchange` and hand it, together with the moved-out layout, to a small release function. If the old text is null or no larger than the threshold, it returns at once. The text then dies on the caller's thread, and the unique_ptr layout parameter is destroyed when the function returns. A long text goes, with its layout wrapped in a shared_ptr so the lambda can be copied, to `foundation::dispatch::async` at Background priority. There I reset the layout first and then the text, because the layout refers into the text. Freeing the layout off the main thread depends on pango locking per paragraph, which probably still needs a look. I'm not doing the freeing on a timer on the main run loop, because that still costs main-thread time. Another view may still hold the text through its shared_ptr, and that's fine: only the last owner frees it.

The test should attach an image whose deleter records the thread it runs on. It then sets a short text and a long one of twice the threshold, lays each out so a layout exists, replaces it, and waits on the dispatch queues without running the main loop. It checks that the freeing happens on the main thread for the short case and off it for the long one, and that the view shows the new text.